When the import window proposes a project name for a source without a title, it sometimes picks the wrong name. A single cue sheet or audio file that holds several chapters is named after its enclosing folder instead of after itself, and a one-chapter DAISY book can end up named "ncc" after its navigation file instead of after its folder. The proposal should follow the kind of source: a folder by its own name, a DAISY or OPF book by the folder that holds it, and a cue sheet or audio file by its own base name.

Today wolnyProjekt picks a QFileInfo called ksiazka to name the project when the title gives nothing. It uses the first source itself when that source is a folder, when there are several sources, when a title exists, or when exactly one chapter was found. Otherwise it falls back to the parent folder. The name then comes from fileName for a folder and completeBaseName for a file. This guesses the kind of book from the chapter count, and the count does not tell me that. A cue sheet or a single long audio file with several chapters and no title goes to the parent folder, which is the wrong name. An ncc.html or OPF book with only one chapter keeps its own file, so the proposal becomes "ncc" or the OPF's base name.

What actually decides this is the kind of the first source, and its suffix already tells me that. So I drop ksiazka and handle things only in the branch where nazwaZTytulu(z.tytul) comes back empty. A folder is named by its fileName. A navigation or package file, with suffix opf, html, htm or ncx compared in lower case, is named by the fileName of its absolutePath. Anything else, such as a cue sheet or audio file, is named by completeBaseName. The title still wins whenever it yields a name, and "Książka" is still the last resort. The choice of the target folder stays as it is. I would rather use the suffix than the chapter count or the source count. Several loose audio files were picked by the user, and the first one's base name is an honest guess, which is also what the old code gave for several sources. An odd case stays open: a stray .htm picked as the only source gets named after its folder. That is acceptable, because a lone HTML file in an import is almost always a DAISY ncc.

In the same file, PostepImportu::zapisz is badly laid out. Its lambdas and closing braces drift out of the class body, with stray semicolons and even a misplaced "// namespace" comment after a lambda. The formatter probably trips on the identifier import, which is a contextual keyword in recent C++. I rename the parameter to zadanie, and for the same reason the Czytanie member import and the local references in przeczytane, aktywuj and importuj. With that name gone the body can be laid out normally again, and the class ends cleanly before the anonymous namespace closes.

While I rewrite zapisz, I want the two progress callbacks out of the inline lambdas. The dziennik callback posts the line to LabelPlik unless the import was cancelled. The postep callback turns done over total into per-mille clamped to 0 to 1000 and posts it to ProgressBar1. I'd like to get them from dziennikDoEtykiety() and postepDoPaska() instead. I still need to check whether those helpers already exist on the progress dialog or its base, or add them with exactly that behaviour, including the m_anulowano check and the queued connection. The przerwac lambda, the exception capture around wykonaj, clearing the three callbacks afterwards and rethrowing all stay as they are.

Nothing outside this file should depend on the member name in Czytanie, since the struct belongs to TFormImport, but I'll grep for "->import" to be sure.

For tests, the naming needs cases without a title. A folder source gives the folder's name. An ncc.html, OPF or NCX file, with one chapter or several, gives the parent folder's name. A .cue or single audio file with several chapters gives its own base name, not the folder's. Upper-case suffixes such as NCC.HTML behave the same. A non-empty title still takes priority. The import flow should also be checked to confirm that progress, log lines and cancelling still reach the dialog.